The records store for segmentation curves (every orientation of the loaded scan) and its "unsaved edits" flag live as loose members of the window, apart from the held scan they belong to. Each load or drop has to pass the store's size into planning and carry a separately built store into the commit. That makes it easy for the store, its size and the unsaved flag to drift from the scan they describe. Keep the records and their unsaved state with the held scan, so a scan is replaced, refused or kept as one thing, with no visible change in behaviour.

Today the window keeps the per-orientation record map in `curve_data_dict`, an optional `CurveDict` keyed by strings like "None_012" or "Up-Down_012", and a separate `curves_unsaved` flag. `loadScan` reads the files against `held_scan`. It then pulls `curve_data_dict->volume_size` into an optional `storeSize` for `planScan`, builds an optional store with `storeForPlan`, and moves that store into `commitScan`. The same function also threads a `QProgressDialog*` through and updates it to 100 on every exit path.

The problem is that the held scan and its records are modelled in two places. The plan needs the store's size, but it has to be fetched from a window member and handed over by hand. The new store travels as a local beside the plan. The unsaved flag is a third piece of state that every road which discards edits must remember to reset. I want the store to be part of `held_scan`: `held_scan.store.records` for the map and `held_scan.store.unsaved` for the flag. Then `planScan` can read the size from the scan it already receives. A helper such as `makeStore(plan, held_scan, request)` can prepare the records next to the plan, and `commitScan(request, plan)` can install everything in one step. I could keep the members and just wrap access in accessors, but that leaves the size parameter and the carried store in place, which is the coupling I want gone. I will also drop the progress-dialog parameter from `loadScan`. Whether callers still need progress reporting somewhere else needs a look when I touch them.

The behaviour must not move. When a volume pick brings an array of another size, the view's `volume_size` changes while the store keeps its old size, for example 3×10×8, and `gCurve_data` stays the held record. When a pick or file is refused, or the user declines to discard edits, the store, its size and the unsaved flag stay exactly as they were. A segmentation record dropped under a flip or permutation goes in under that orientation's key, and the other orientations stay. A fresh store from a loaded record has 18 entries, one for each orientation the selectors offer. A confirmed load clears the unsaved flag. Interpolation and boundary edits set it.

One edge case is a store that has not been built yet. `records` stays an optional so "no store" remains distinct from an empty one. The test where the user says no to loading a record into a full store checks exactly that with `has_value()`.

Everything that reads or writes the old members has to change together: the view-transform code that looks up `gCurve_data` by orientation key and the flattening path that reads the RPE-BM reference from the store. So do the drop handlers, `confirmDiscardCurves`, and the edit and interpolation slots in the strata editor that mark edits unsaved. The tests for workspace lists, variable drops, button drops, unsaved edits and view transforms all reach into these members directly. They need their paths moved to `held_scan.store.records` and `held_scan.store.unsaved`, with the same expectations.

In this file the tests should keep pinning what they already assert, now through the new location. The picked OCT variable shares its buffer and keeps a store of another size. A mismatched modality is refused without touching the store's size. A record pick follows its orientation key. A drop into a full store asks and fills all 18 orientations. A flipped strata drop is stored under its key while "None_012" keeps the identity record. Labels that do not fit leave the store's volume size unchanged.